The hand-aligned cases table in the Keys name/code round-trip test is irregularly spaced and does not match how the project's formatter lays out code. Reformat it to the formatter's output so automatic formatting leaves it unchanged and reviews show no whitespace noise.

The Keys.NamesAndCodesRoundTrip test builds a cases array of name/code pairs, from "F1"/112 through "Tab"/9, written as three hand-aligned rows. The column spacing is uneven: some entries get extra padding and others do not, so the layout is not what the formatter produces. Other files in the same sweep get the same treatment, such as short case labels moved onto their own lines and long initializer lists rewrapped to a wider column limit. So this is probably a formatting pass with a new or changed style configuration, not a hand edit.

I keep the same twelve entries in the same order with the same values. I only realign the brace groups into columns, four per row, matching what the formatter emits. The loop and both EXPECT_EQ checks stay untouched. Nothing about behavior changes, so no new test is needed. The existing test simply has to keep passing, and running the formatter again on this file should leave it unchanged.